The teacher activity grid and the lessons taught report count a teacher's price-list class dates differently. The grid counts a studio class twice per date and also counts classes that have not been held yet. Both reports should count each taught class date once, by the same rule, so their figures agree.

LessonsTaughtReport takes a price-list item only if it is IsKindPS with m_nTeacher set, and only dates from start up to min(end, GetToday(12)). TeacherActivityData checks IsKindPS and its own inPeriod. It adds one activity per date, then a second one when m_cKind is 's', and it has no cap at noon today. Patching the grid to match would leave two copies of the rule to drift apart again. So I'm declaring one predicate, IsClassDateTaught, next to GetTaughtLessonActivity, and calling it from both places.

The end bound needs care. The new rule uses InPeriod, which the comment describes as [from, to). The lessons report used an inclusive end, so I need to check that its end value still behaves the same. The grid keeps creditedRow for the teacher lookup, and its trace message changes to name the class kind.

Tests should pin down three things. A studio class counts once. A class after noon today does not count. The two reports show the same class counts.